Running "tarvelnost-cli use -1" currently fails with "flag provided but not defined: -1". A negative number passed to `use` should be treated as a position, and the command should then report that position as out of range. Words that are really unknown options, such as "-x" or "-1x", should still be rejected.

FlagSet's parser treats any word starting with a dash as an option. So for `use`, which takes a numeric position or a node name, "-1" gets rejected as an undefined flag before the command's own range check can run. I don't want to change this for every command, because for most of them a dash word really is an option. So I'll make it opt-in. FlagSet gets a switch, stored as a bool member that defaults to false. When it is on, a word made of a dash followed only by decimal digits is positional and ends option parsing. `use` turns the switch on before calling parse.

The edge cases are these. The value of an option still belongs to that option, so "--group -2" sets group to "-2". After "-1" ends option parsing, a later "-x" is kept as an argument. "-1x" is not purely digits, so it must still fail with the undefined-flag message. The test should pin down all three.